The main window class has grown into a catch-all. Its public section exposes the fader, the grid, the title label, the testing panel, layout details, timer handlers, tray handlers and a long row of separate command methods such as toggling the button bar, minimising or deleting the highlighted record. Any part of the program can reach into any of it, so changing one part risks breaking unrelated ones. I want the window's public face cut down to what callers really need, with commands going through one entry point. The window tests must still be able to check the internals and must keep passing with the same results.

Today TMain_Form publishes almost everything. The command methods (Toggle_Button_Bar, Delete_Highlighted_Record, Minimize_ButtonClick and the other button clicks) are public. So are the timer and tray handlers (Update_TimerTimer, Tray_IconDblClick, Fade_Out_To_Tray), and so are accessors such as Fader(), Data_Grid(), Title_Label(), Testing(), Button_Bar_Height(), Moved_For_Bar() and Tray_Hint_Text(). The window fixture tests use most of these directly on the form. The parts the window owns also call back into it through this wide surface, which is why the surface keeps growing.

I want each part to see only a narrow interface. The form will implement Data_Grid_Window, Testing_Mode_Window, Faded_Window, Dragged_Window and Questioned_Window privately, so the form stays the callback target but nobody outside can take it as one of those. Commands get a single public entry, Run_Command(Main_Form_Key), under a Main_Form_Commands interface, along with Day_Ended and Is_Fading. That lets the keys, buttons, wheel and tray menu share one dispatch path. I prefer this to hiding the methods one by one behind friend declarations. Dozens of friends would keep the coupling and only hide it. A single command enum also keeps the fixed command set explicit in one place.

The tests are the hard part. They check fade steps tick by tick, the grid highlight, bar height and the moved-for-bar flag. Those checks must stay. I will give tests one accessor, Peer(form), that reaches the now non-public parts. Every use of Fader(), Data_Grid(), Title_Label(), Testing(), Button_Bar_Height(), Moved_For_Bar(), Update_TimerTimer(), Tray_IconDblClick(), Fade_Out_To_Tray(), Form_Moving(), Tray_Hint_Text(), Texts_Of_Main_Form() and Day_Log_Of_Main_Form() moves behind it. The old public commands become Run_Command calls with Main_Form_Key::Toggle_Button_Bar, ::Minimize and ::Delete_Highlighted_Record. Some things stay as public calls on the form in these tests: Is_Fading, Restore_Request, Set_Alpha_Blend, Settings_Of_Main_Form, Tray_Icon, Error_List_Of_Main_Form, Is_Showing and the Qt geometry calls. The testing-panel and start-up test files need the same treatment. The header must include the command and dialog headers instead of forward-declaring Counting_Message_Dialogs.

Behaviour has to be identical through the new path, and a few cases are easy to get wrong. Minimise with transparency 0 must still switch alpha blending on at 255 before fading. Deleting the highlighted row while the question dialog is open must still block a tray double click from starting a fade. That is the check where fading_seen must end false. Toggling the bar three times must still push the window up, restore it, and forget the push after a manual drag or a move the restriction cancels. Run_Command returns a bool, and the report command must keep its meaning of "opened and has the keyboard".

The assertions themselves must not change. That covers the arithmetic fade runs: 235 falling by 19 over 12 steps, the fade-in from 15 settling at 235, the 255-based runs with a step of 21, and the transparency sweep ending at 255 minus the transparency. It also covers the grid highlight on row 2, the tray hint text "Elapsed\r01:01" with one balloon, and the bar height of 30 after a right click on the title. Only the route to the values changes. If any number moves, the dispatch is not equivalent.

Outside the tests, I still need to go over every production caller of the removed public methods. The button bar, input handling, tray menu and second-start handling probably call them, and each must move to Run_Command or to its part's narrow interface. Created(), Day_Changed(), Edited_Row(), Refresh_Summary_Rows(), Update_Layout(), Add_Record_Button_Enabled() and Checkpoint_Day_Log() also leave the public section. Their callers, likely the record editor among them, need checking too.